Each document page (the user-generated mock draft, draft strategies, league properties) carries its own copy of New, Open, Save, Save As and the "save changes?" prompt. The copies have drifted. The mock draft page matches raw menu numbers, and it lets a "Don't save" answer fall through without discarding anything. It also sends the default document straight to Save, and each page keeps its main-bar name up to date in its own way. The mock draft page should follow the same file-command and close-prompt rules as the other pages, so all pages behave alike and fixes land in one place.

Today clsUIUserMock runs its own file flow. FileCommand switches on the literal indices 6, 7, 9 and 10. NewDraft and OpenDraft each open the file dialog and then call basCheatSheetMenu::SetFileMenuCaptions. Save falls back to SaveAs only when the name is empty. SaveAs swaps the name in and restores it if the write fails. QueryUnload asks basMessage::AskSaveChanges, returns false when that returns false, saves on kAnswerSave, and otherwise returns true. SetFileName, Activate and Adopt each push " " + name to the main bar. The strategy and league pages hold near-copies of all this with small differences, for example in how the prompt is worded and whether the shipped default name forces Save As.

I have written a shared clsUIDocumentPage base. It owns the file name, the close question, New, Open, Save, Save As, a start-up open and the main-bar display. Each page describes itself with a small type record: the file type, the project key, whether a new document is written at once, whether Open moves the project key, and the lead text for the main bar. The page then supplies only the document-specific parts. I prefer this to patching the mock page's copy, because patching would keep three copies drifting. The strategy page already shows how well the split works: its QueryUnload and FileCommand reduce to an AskToSave override and a NewDocument.

For the mock draft, the descriptor is kPageUserMockDraft with kProjUserMockDraftFile, newIsWritten false and keyFollowsOpen false, and " " as the lead. That keeps the main-bar text the page already showed. The constructor passes this to the base. SetFileName, Save, SaveAs, NewDraft, OpenDraft and QueryUnload go away, and WriteDocument becomes the one write hook: it sets the session document's file name and calls pSbSaveUserMock. FileCommand keeps its busy_ guard and otherwise hands off to the base, which matches the named basCheatSheetMenu constants instead of bare numbers. CreateUserMock uses OpenAtStart for the saved draft name. That handles the empty name and clears the shown name on failure. If that fails, it asks as before and then calls NewWithoutAsking. Activate and Adopt stop writing to the main bar because the base's SetFileName does it. I still need to confirm that the mock page's NewDocument and ReadDocument wrap pSbNewUserMock and pSbLoadUserMock correctly. I also need to check that ChangesMade, SetChangesMade and DropChanges map onto the session's state.

Some behaviour shifts and needs a conscious check. Save now routes the type's default name to Save As. "Don't save" now calls DropChanges before leaving, where before nothing was discarded. Open passes true as the fourth dialog argument where the mock page passed false. The file-menu caption refresh that NewDraft and OpenDraft did is no longer called here, so I need to check whether the base's Named covers it. The base's CommitEdit only runs when gridEditor_ is set, and I probably need to point it at the mock page's edit grid if any cell editing should be committed before a command.

The header includes for basCheatSheetMenu and basUIControl drop out of this file. basFileDialog and basExportFile stay for the export paths. The header must declare the overrides and drop the removed members, and any callers of the old public SetFileName or Save need a look.

Tests should pin these points down. The four menu constants map to New, Open, Save and Save As, and nothing runs while busy_ is set. Save on an unnamed or default-named draft goes through Save As. A cancelled Save As during unload keeps the page open. "Don't save" drops changes and allows leaving, and "Cancel" blocks it. CreateUserMock with an unreadable saved name offers a new draft and leaves the shown name empty. The main bar reads " " followed by the name after open, save-as and start-up.